When a page or subframe fails to load in a browser the module creates (unreachable host, DNS failure and the like), the host application is never told. It should get the failed URL and a readable reason on its main thread, just as it already gets console messages. Loads cancelled because another navigation replaced them should not be reported as failures.

The client handler today covers the context menu, runs the registered start-up script in OnLoadStart, and hands render-process requests and console messages to the host through HostBridgeSignals. It does not override CefLoadHandler::OnLoadError, so CEF's failure callback goes nowhere. I'll override OnLoadError on the UI thread and emit a new load_failed(QString url, QString reason) signal on HostBridgeSignals. The reason is errorText with " (error N)" appended. That keeps the numeric code for diagnosis without adding a third argument. Using a queued signal matches how console messages reach the host's main thread, so there's no direct cross-thread call.

The main edge case is ERR_ABORTED. CEF raises it when a new navigation supersedes a load, which is not a real failure, so I return early for it. Other failure sources, such as not-found responses from the custom scheme, are reported separately through the bridge. The header comment should mention failed loads. A test should check that an unreachable URL emits load_failed once with the URL and the code, and that a replaced navigation emits nothing.